Colour and font settings are kept in two places: the program's settings file and a separate in-memory copy that the main manager window and the browser window fill when they load. Anything that changes the file after loading, such as an options dialog or another window, is missed by that copy, and on saving the stale copy overwrites the newer values. I want the settings file to be the only place these values live. The current behaviour must stay: panes keep their own default colours, and the text font falls back to the pane's text colour.

Today `FormZelvaneManager::loadSettings` reads each background colour from the ini file. When the stored value is blank it falls back to the pane's `baseColour`, or to a number parsed from the entry's `defaultText`. It then pushes the result into `ModPublic::setColourSetting`. The fonts go the same way: `loadFontSection` fills a `FontRecord`, the text font gets `rt1`'s palette text colour when its colour is the -999 marker, and the record goes into `setFontSetting`. `saveSettings` writes everything back from those caches through `colourSetting` and `saveFontSection`. So the cache wins over whatever the file holds by then. The browser window's `loadDisplaySettings`/`saveDisplaySettings` follow the same pattern, and the options dialog reads fonts through `fontSetting` by name. All three can disagree.

I could keep the cache and refresh it more often. That only narrows the window in which a stale value can be saved. I would rather drop the copy altogether and treat `Settings` as the store. Loading then only has to seed what the file cannot know by itself. For a pane colour that was never stored, I write the pane's own colour into the file with `setColour`, converting the colour ref through `colourFromRef`. The picture, menu and status colours need no seeding, because reading an entry already gives its default. So those rows leave the table, and so does the browser's `defaultColour` helper. For fonts only the colourless text font needs seeding. Its record is read with `ini.font`, the pane text colour is filled in, and it is written back with `setFont`. Because of that write, `ini` can no longer be a const reference in `loadSettings`. The other fonts need nothing at load time.

Saving becomes "write as read". Each colour is written as `ini.colour(...)` and each font as `ini.font(...)`. The point is that a missing or unreadable value ends up in the file as its default and not as whatever a number parse of garbage happened to give. It also means a valid value set elsewhere survives untouched. I need to confirm that `Settings::colour` really falls back to the entry default for unparseable text, since the save comment relies on that.

Several other places have to move along with this. `loadFontSection` and `saveFontSection` go away in the shared module. `applyFontSetting` and `paintStatusPanel` read through `Settings::program().font`, and `applyFontSetting` takes an `Entry` in place of a name string. The options dialog's snapshot and font buttons carry `Entry` pointers. I still need to search for any remaining callers of `colourSetting`, `setColourSetting`, `fontSetting` and `setFontSetting` to see whether the cache can go completely. The `-999` sentinel must keep meaning "no colour of its own" wherever fonts are read. `paintStatusPanel` still depends on it.

A test should pin down several cases. With `fileBack` absent, loading writes the file pane's base colour. A stored `fileBack` is left as it was. An absent `pictureBack`, and one holding non-numeric text, are both saved as the entry default. A text font without a colour comes back with the pane's text colour, and other fonts round-trip unchanged. Most importantly, a colour or font written to the file after loading is still there after `saveSettings`.